Exported translation files tell the translator nothing about where each design text is used, and an export writer cannot see the file it is about to overwrite. Formats that keep comments or old entries from an earlier file should be able to read it first. Each exported text should list the properties and lexicon items that use it, and flag when the language holds an outdated translation of it. Translators lose this context today.

Today TLanguageExport carries the data, engine, language name and code, and offers ExchangePairs, which walks the clients and lexicons to pair decoded design texts with translations. WriteExportFile in TLangCoreData knows the target file name but does not pass it on, so a format writer cannot read a previous file. I'll add an optional FileName argument, defaulting to empty so that other callers keep compiling, and store it. WriteExportFile then passes its FileName along.

For context I'll add Places(), keyed by decoded design text like the pairs. I'll walk SpanClients the same way ExchangePairs does. A component with a design structure yields "Owner.Comp.Property" from the full line and PropertyPathOf on the line ID. Old is set when the language's own DataStruct entry for that key has ChangeableOld. Plain lexicons yield "QualifiedName #n" for each defined index. I'll skip the language form lexicon and resources translators, because resource strings are identified by their context. Texts used in several places gather several entries. A test should check the property path, the lexicon index form, and that Old is raised only for outdated entries.